The engine keeps every ffmpeg-style option as its own public field. That puts per-file and per-stream settings next to task-wide ones, so nothing makes clear which settings are reset after each file or stream and which last for the whole task. A setting for one file can leak into the next, or be lost before its file is opened. The options should be grouped by lifetime, with read-only access for callers and tests, so these reset rules can be tested.

Right now the engine holds dozens of loose public members. Examples are Faudio_sync_method, Fvideo_sync_method, Finput_sync, Fmax_frames, Frecording_timestamp and Fstart_time. The option table in SetExtOption writes to them directly, and tests read them the same way. The reset behaviour depends on which fields each consumer happens to clear, and the type gives no sign of which fields belong to a single file and which to the whole task. I'm moving them into two structs held by the engine: FFileOpts for settings meant for the next file or stream, and FTaskOpts for task-wide ones such as the sync methods, verbose and thread_count. A pure rename in place would keep the mixing. One struct would not show the two lifetimes.

Tests keep read access through the const accessors FileOptions() and TaskOptions(), and the setters write into the structs. This encoder test only needs retargeting: async, vsync and isync now appear under TaskOptions(). The second output must still report audio_sync_method 2 when its record sets it and the text also says async=1, which keeps the precedence rule in place. Apart from this test, the option table and the reset-value test need updating. I'm adding a test that each file and stream forgets only what it consumed.